The receipt benchmarks carry the same setup code in more than one benchmark file. Each file defines its own count of paying students. Each has a loop that makes those students owe 1,000,000 per item in their term, its own way of picking student i and his term, and its own list of three 1.00 lines for items 01 to 03. The copies must be kept in step by hand, and a change to one can quietly make the files measure different things. The shared setup should have a single definition that every receipt benchmark uses, with the benchmarks' behaviour unchanged.

Today this file keeps its own kPaying of 100. On first use of each kind of file, school() inserts a PC row for each of those first 100 students and each item 01, 02 and 03. The row has My of 1,000,000, term QC taken from nGradeTerms by the two digits at position 2 of the student code, and date 20240901. programSaves builds three CPc lines of My 1 for items 01 to 03, cycles through the paying students by i modulo kPaying, and looks up each one's term inline. The two raw-commit benchmarks, BM_ReceiptSaveSqlite_RawCommit and BM_ReceiptSavePg_RawCommit, also pick students with i modulo kPaying. The other receipt benchmark file repeats all of this almost word for word and has its own paying() helper.

The need is plain duplication. Both files depend on the same invariant: the students a benchmark pays for must be the same students who were made to owe. That invariant sits in two copies of a constant and two copies of a loop. The fix is to move it into the shared bench support that already provides KvSchoolBenchFile. There I add an inline constexpr kBenchPaying, a function that creates the debts, one that returns paying student i and his term, and one that builds the three receipt lines. The support header then needs CPc and QList.

The other file's paying() helper already has the right shape, returning the student and writing the term through a pointer. So I lift it as it is rather than invent a new signature. The debt loop can call that same helper, which means the choice of student and term lives in one place. I keep the raw-commit benchmarks on studentCodes.at(i % kBenchPaying) directly. They want a UTF-8 byte array and no term, so going through the helper would add nothing.

Edge cases stay as they are. The prepared[kind] guard still makes the debts only once per kind. In the other file the debts are still made inside its transaction, because the call replaces the loop in place. The day's receipts there must begin at studentCodes.at(kBenchPaying + i) so they never land on a paying student. The round-robin index keeps its modulo, so long runs never step past the 100 students. The generated file must still hold at least kBenchPaying students, plus the day's receipts in the other file, just as before.

There is no logic to test beyond the benchmarks themselves. A check should show that the inserted debt rows are identical in count, amount, term and date, and that the saves still succeed rather than skipping with "a save failed". That confirms the shared helpers pick the same students and terms as the inline code did. Both benchmark files should build against the one header, with no local kPaying left behind.